At 200 % display scaling the keyboard-shortcut page becomes too narrow for its table. In English the right-hand mouse column runs past the edge of the page and gets cut off. The table should stay inside the page on narrow windows, with long mouse descriptions wrapping, so every shortcut stays readable.

The table sits in a horizontal row inside table_panel. The column holding the grid takes proportion 8 and has a stretching spacer of proportion 1 on each side. That setup makes the column ask for more than its own width, roughly a quarter more, so centring it this way overstates what it needs. I'll give the column proportion 0 between two AddStretchSpacer(1) spacers, so it keeps its natural width and is centred. Even so, the English mouse texts are too long for a narrow page, and fixing the proportions alone won't wrap them.

In shortcut_panel I'll keep each mouse label's original text. On every size event, after CallAfter so the positions are settled, I'll measure the room from the mouse header's x position to the panel's edge, minus a small margin. Each label gets its original text back and is wrapped only if that text doesn't fit. Restoring the text first lets a label unwrap again when the window widens. If the room is zero or less, I skip wrapping. I relayout and call FitInside only when some label actually changes, so the size handler doesn't loop. The test sets the frame to a narrow size, lets it settle, and checks that every child of table_panel ends within the panel's client width.